When the last snapshot in a destination has no saved folder list, either because it was lost or because the snapshot predates folder lists, the next backup should still work. It should fall back to comparing the old and new trees file by file and re-upload only what changed. Restoring afterwards must give back the source exactly. Old destinations and damaged ones must keep backing up correctly and cheaply.

The test already covers the case where the previous snapshot kept its folder list. A folder unchanged on both sides is taken whole, and changes below it are handled. What is not pinned down is how a backup behaves when those folder-list files under `.harborlift/roots/.../folders/` are missing. If the planner assumes the list is there, the run probably fails, treats every folder as new and re-uploads everything, or wrongly treats folders as unchanged. I want the fallback to compare the last snapshot tree by tree. Without the list nothing can be taken whole, but unchanged files can still be matched and skipped. A full rebuild of the destination, or refusing the backup, would be simpler, but both punish old destinations for no good reason.

The code that reads the folder list probably needs to treat an absent file as "no list" rather than as an error. That code still needs a look. For the test, I delete every regular file whose grandparent directory is named `folders` and change `sub1/b.txt`. Then I assert the following: the run has no failures, exactly one new snapshot appears, one file is uploaded and three are unchanged, the snapshot records four files, and a fresh restore matches the source.